The calculator's GUI tests each keep their own hard-coded copy of the eight entry-field names in tab order. The copies sit in the entry-rule test, the clearing test and the calculate test's fill helper. If a field is renamed or reordered, every copy has to be found and fixed by hand, and a missed one silently tests the wrong thing. The tests should share one definition.

Right now this test file defines kFields in an anonymous namespace. It uses kFields to generate the "abc" rows, one row per field, with the "Numberic" typo expected only for txtexternalmin. It uses it again to check that every field is empty and enabled after a reset. The clearing test has an identical kAllFields, and CalculateTest::fill builds a local names list. All three are the same eight strings in the same order, so they can drift apart. Nothing ties them to each other or to the form.

I'll define the list once as an inline const QStringList in the CalculatorDriver header. Every test already includes that header, and inline avoids ODR and duplicate-definition problems across translation units. I'll keep the order exactly as it is now. fill relies on it, because it maps values by index into the fields, and the data-driven row names come from it too. Then I'll replace kFields and kAllFields and delete the local copies. The test expectations stay as they are. The existing tests should pass unchanged, since the row names, the ordering and the per-field checks are identical.